Windows code that hands UTF-8 to W functions, or reads their UTF-16 back, converts through char16_t strings and then copies or reinterprets them as wchar_t. Each caller does this its own way, and a test even calls MultiByteToWideChar directly. I want one shared UTF-8/wchar_t conversion that every Windows caller uses, so all of them handle invalid input the same way.

In this file, WidePath builds a u16string with Utf8ToUtf16 and copies it element by element into a std::wstring before the long-path check. CodePageToUtf8 passes its wide buffer to Utf16ToUtf8 through a reinterpret_cast to char16_t. The GUI helpers and the console writer have the same copy-or-cast pattern. The resource test uses MultiByteToWideChar, which may treat invalid bytes differently from our own decoder. I could keep the casts, since wchar_t is 2 bytes on Win32. Instead I want the shared text code to provide a wchar_t pair, Utf8ToWide and WideToUtf8, with a wstring overload, built from the same templated core as the char16_t functions. That removes the casts and gives a single decoding policy.

Both call sites here become single calls. The core has to narrow each unit through char16_t, because wchar_t signedness and width vary. A size assert is needed for Win32. Tests should show that the wide output equals the char16_t output for the empty string, text with characters both inside and outside the Basic Multilingual Plane, and invalid UTF-8, and that a lone surrogate becomes U+FFFD.